The shared global headers (captions, main state, parameters, texts) and the resource-folder handling live under the main-window and helpers areas, although other parts of the program use them too. Move them into a common core area so that code outside the main window can depend on them cleanly.

Right now this image-list window includes GlobCapt, GlobMain and GlobParams from mainwin and GlobTextes from helpers. Its local Ressource helper builds a QImage from mainwin::DossierRessources() plus "/" plus the file name. That puts both the shared globals and the resource-folder lookup under the main window, so anything else that needs them has to reach into mainwin. I'm moving those headers into velistrom/core. I'm also putting resource loading there behind a single core::ChargerRessource call, so callers no longer join paths themselves. The anonymous-namespace Ressource wrapper stays as a thin forwarder, which keeps its call sites in this file unchanged.

Other files have to follow. The X11 input test has to call core::setDossierRessources in SetUp and TearDown instead of the mainwin version, and the other users of these headers need their include paths updated. A test should confirm that images still load once the resource folder is set to the test binary directory.